The datastore sources have drifted from the project's formatting style. One-line function bodies, case labels written flush with their switch with the return on the same line, constructor initializers packed several to a line, and calls wrapped where they would fit on one line all make formatter runs show noise across the store, rules and test files. I want these files brought to the formatter's layout with no change in behaviour, so future diffs show only real edits.

In this file, `kind_name` and `prepare_extension_handle` are written as single-line bodies. In `dialect_of`, each `case Kind::...: return db::Dialect::...;` sits on one line, level with the `switch`. The `Store` constructor packs its five member initializers two or three to a line. `Store::mssql` splits its `std::make_shared<Store>` call over two lines even though it fits on one. None of this is wrong, but it is not what the formatter produces. So any touch to these files brings a large, unrelated reflow that buries the real edit.

I am running the formatter rather than tidying by hand, so the result is exactly what it emits and stays stable on the next run. I accept its choices even where they look odd: the `std::async(...).get()` chain in the tests is broken across lines, and the `MssqlRules` `extension_handle` collapses to one line while the ones here expand. Fighting those would need formatter directives, and that is worse than a slightly awkward layout. Separately, the rules classes' member handles are being renamed to match the names the setup header's comment now uses for the pool, the SQL Server connection and the SQLite file. Those renames stay inside their classes.

The edge I must guard is behaviour. `dialect_of` has to map each `Kind` to the same `db::Dialect`, and it must still fall back to `db::Dialect::sqlite` after the switch. The constructor must still throw `std::invalid_argument` when `rules_` is null. Initializer order also matters. It is fixed by the member declarations, not the list, but keeping the list in declaration order avoids reorder warnings. No new test is needed. The existing `BackEndKind`, `SqlServerStore` and `MysqlStore` tests should pass unchanged, and a formatting check over these files should report nothing.